When a maximised window is restored, the window manager can report the frame it draws around it only after its last move or resize. The window can then stay partly off a small screen. Until the manager settles, the window should keep being fitted onto the screen.

Right now TWindowCentring does all of its fitting inside eventFilter, and only on Move, Resize and WindowActivate. There it reads frameMargins, bounds the minimum size, shrinks the window to the room the screen has, centres it the first time, and otherwise keeps it on screen while the fitting_ deadline runs. If the manager reports the frame margins after it has sent its last move and resize, no further event arrives. The margins were still null or stale when the last event came, so the window is left partly off the screen even though the deadline has not expired.

I'll move the body into a Fit method and drive it from two places: the events, as now, and a QTimer settling_ that fires every kSettleCheckMs. The timer starts wherever fitting_ is armed, which is after restoring from maximised and on the first centring. Its timeout stops it once fitting_ has expired but still calls Fit one last time. Fit then returns early after bounding the minimum size, so the user's later placement is left alone.

Polling is the simpler choice over waiting for some frame-change event, because the manager gives no reliable signal. Fit returns at once for a hidden window, a window with no handle or null margins, and after bounding the minimum size for a state other than normal. eventFilter still returns false for every event. A test should check that a window restored on a small screen ends up wholly on it.